When the settings file cannot be written, choices still look saved when they are not. Picking a backup folder fills in the folder box even though nothing was kept, and setting or changing the login password reports success while the old password stays. The user should be told the setting was not saved, and the screen should not show a choice that will not last.

Today BackupGroup::chooseFolder calls m_context.settings().write for BackupFolder, ignores the result, and then puts the chosen path into m_folder. The same unchecked write happens for the at-login flag, the kept count, the restored database path, the address title and the compact-only toggle. login_password::store returns void, so both password screens go on to say the password was set. I can see that SettingsFile::write reports failure, so the fix is to stop ignoring it. Rather than have every caller check and word its own error, I'll add AppContext::saveSetting(parent, key, text). It writes, shows one shared error over the parent when the write fails, and returns false. Callers that must not change their display, like chooseFolder, return early on false. The password path keeps its own failedMessage, so store returns bool and the callers show that message and stop before accept or the success notice.

The backup test creates a directory at the settings file's path, so every write fails. It then picks a folder and checks three things: the last message uses the error title, it contains "设置没有保存", and the QLineEdit stays empty. The login_password test points the file into a missing directory and expects store to return false and leave no password set.